Compiling a large PO file currently reads the whole file into memory before the catalog is written, which costs time and memory. Large regular UTF-8 files should be compiled while being read a piece at a time. A FIFO given as input must not lose any of its data.

The compile command needs to decide, before opening the input, whether it is a regular file large enough to be read in pieces. Today the only check here is open_file_status, and it needs an already-open FILE. Opening a FIFO just to inspect it would consume what its writer sends, and the whole-file fallback would then see a truncated stream. So I'm adding regular_file_size, which stats by path and follows links. On POSIX that means stat and S_ISREG. On Windows it means _wstat64 on the wide path. That Windows branch has to reject empty conversions, reserved device names and \\.\ paths, because those aren't files to stat. A negative st_size is refused too, so the cast to uint64 is sound.

The caller still has to re-check with open_file_status after opening, since the path could have changed in between. The header declaration needs a comment explaining the FIFO reason. The test should compare a multi-megabyte file compiled in pieces against the same bytes fed through a FIFO. The catalogs should be identical, and duplicate and syntax errors should report the same line numbers.